The record-set benchmark builds its own synthetic results database. It reads the schema file and fills the phb table and its history rows with hand-written SQL. Other benchmarks probably need the same kind of test database, so this setup code would be copied or drift apart, and the way bench files are generated would no longer match across benchmarks. I want one shared way to produce a bench results file with a given number of records, each with its "added" history row. This benchmark should use that shared generator, and its measurements should stay as they are.

Today this benchmark has a local `makeDatabase(path, records)`. It reads the schema from `SORVANE_PHB_SCHEMA` into a `stringstream` and creates the file with `SQLITE_OPEN_CREATE`. It executes the schema, turns off synchronous writes and opens a transaction. It then inserts `records` rows with a prepared statement: the date is offset from 2004-01-29 by `i % 7000` days, the identifier is "S" plus `i % 100000000`, and there are cyclic sample counts and pH means. Finally it copies every row into `phb_history` as an 'added' entry stamped 2024-05-06 by 'bench', and commits. `run` calls it twice, once for the full file and once for an empty file with zero records.

The need is reuse. This generator is not specific to record-set measurements. Any benchmark that opens a realistic results file wants the same contents. So it belongs in a shared bench helper, `bench::makeResultsFile` in a `BenchResultsFile.h` header, next to the existing `BenchArguments.h`. I could leave it static here and have other benchmarks copy it, but that is the drift I want to avoid. I could also make a fixture file at build time, but the record count comes from command-line arguments, so generation has to happen at run time.

The move has to keep the data exactly the same, or the timings stop being comparable. That means the same modulo patterns, the same history insert with its Chinese column names, the same pragma and single transaction, and the zero-record case still yielding a valid empty schema with no history. The local `check` helper is still used by `openBare` and probably by other code in this file, so it stays. The shared file will need its own error handling. With `makeDatabase` gone, this file no longer uses `<sstream>` and I can drop that include. `<fstream>` is still included here, and I need to check whether anything else in the file still uses it. The build also has to compile the new helper into the benchmark target, and it still needs to see the schema path definition.

For testing, the benchmark itself is the check. It should still print the same checksum line for a given record count, and both the full and empty files should open. A small test of the shared helper should pin down two things. First, N records give N phb rows and N 'added' history rows. Second, zero records give an empty but valid file.